The About window's two centred lines, the app name and the "Version (Build)" line, are sized in points while every frame in the window's layout is given in pixels. Depending on the screen's logical DPI or a device-pixel ratio of 2, the text can overflow its 224-pixel-wide box and get clipped. The text should always fit its laid-out frame. The window should still open centred on the first screen, as the welcome, crash and restart windows do.

Today centredLine sets the label's font with setPointSize, using 14 for the name and 11 for the version line, inside fixed geometries of 224×20 and 224×18. Points become pixels through the screen's logical DPI, so on some setups the rendered glyphs are larger than the layout assumes. A long app name or version string can then run past the box. The layout's numbers are pixels, so the font size should be pixels too. I'm renaming the parameter to pixelSize and calling setPixelSize. The welcome window makes the same fix to its 12-point text.

Pixel sizing alone doesn't guarantee a fit, because the strings vary. So after each StaticTextN_Open fills in the real text, I run FittedText::Fit on the label. Calling it earlier would measure the placeholder. Placement moves from Screens::CentredOnFirst(size()) to WindowPlacement::CentreOnFirstScreen(this). This matches the other windows and lets the helper work from the widget itself, not a size passed in. It still runs after setFixedSize(sizeHint()), so it centres the final size. I should check whether Screens.h is still needed here once the include is swapped.

The test should pin down two things. First, each label keeps its frame exactly: StaticText2 at 224×20 and StaticText4 at 224×18. Second, the text fits that frame when measured with the label's font scaled to device pixels at ratio 1 and at ratio 2. The second run scales both the font and the box by 2, which catches rounding that only overflows at high DPI.